The first-frame benchmark for opening a 1M-point two-port file now stops too early. The screen reduces the traces of long, newly opened sets on a worker thread and shows them only once they come back. The benchmark stops waiting as soon as loading finishes, so it times and repaints a chart that has no traces yet. It should measure until the traces are actually drawn, and fail loudly if none appear.

Right now the benchmark pumps the event loop in 5 ms slices, recording the longest slice in heldMs. It stops once loading is done, meaning the read flag in mode 2, or otherwise once the chart is no longer loading and has files. Then it processes events once more and repaints. Now that RFGraphScreen can hand long sets to a worker and keep its old picture until the traces return through a posted event, that stop condition is too early. buildingTraces() reports both the worker running and the handover still waiting in the queue. I'll keep pumping until it turns false, so both stages count. I'm putting the timed turn into a lambda so the second wait reuses the same heldMs tracking.

The second wait is a do-while so the event loop always turns at least once after loading. That lets the screen schedule its rebuild and start the worker before I check the flag, because the rebuild is probably deferred to the next turn. Both loops stay bounded by the same 60-second limit. A timeout, or a worker that returns nothing, would otherwise pass silently. So after the iteration I also check that chartView()->data().series is not empty and call SkipWithError with "the chart has no traces" if it is.